The command prompt has three rough edges. First, when an alert's title or message contains a line break, the "alert:" report spreads over several lines, so a script that reads the prompt line by line cannot tell where the alert ends. Line breaks should be written as "\n" and backslashes as "\\", the way the dump already writes them. Second, main wires up its own notification observer to keep commands waiting until the app becomes active; the prompt should offer that wait itself. Third, the end of the input is marked with a NUL sentinel string in the line queue, and that sentinel should go.

Today `Shared::appendAlert` writes "alert: " plus the raw alert text and a newline, so a multi-line message breaks the one-line contract that scripts depend on. I'll add an `oneLine` helper that turns '\n' into "\n" and '\\' into "\\", the way the dump writes text, and update the class comment to say this. Backslashes have to be escaped too, or a literal "\n" in a message could not be told apart from a real break.

Main currently calls `setReady(false)` and then adds an observer for UIApplicationDidBecomeActiveNotification. That observer hops to main and calls `setReady(true)` on a raw Prompt pointer, and it is never removed. I want `holdUntil(notification)` in the prompt instead. It marks the prompt not ready, keeps the observer id in `Shared::hold_observer` (0 when there is none), and on the first post removes the observer and defers readiness with performOnMain, so whatever the activation itself sets off runs before any command. `setReadyIn` takes a shared_ptr so the deferred call can hold the state through a weak reference rather than a bare pointer. `removeHoldObserver` probably also needs calling on teardown. Main then drops its NotificationCenter include.

The input queue currently marks the end with `kEndOfInput`, a one-character NUL string, which only works because no line can contain a NUL. An `std::optional<std::string>` queue, with nullopt meaning the end, says this directly, so `post` takes that type, `postEndOfInput` posts nullopt, and `drain` tests for it.

Tests should pin down a message with a newline and a backslash coming out on one escaped line. They should also check that held lines run only after the notification's follow-up work, and that a second post does nothing.